The readings test file has a test, `WholeTableFromACopy`, that fills a device readings block, copies it into a readings table and evaluates the whole table under power-on, power-off and zero states. The copy-then-evaluate-the-whole-table path is being retired. This test is tied to that interface and will no longer build or mean anything, so it should go. The per-cell verdict test should remain the coverage for how individual readings are judged.

Right now `WholeTableFromACopy` allocates a `DeviceReadings` and writes a voltage per channel. The SATA 12V voltage cells read channel 0, per its comment. It gives every channel a current of 2000 and sets `voltageMin` 600 below the voltage for the first `kVoltageMinMaxChannels` channels. It then calls `ReadingsTable::CopyFromDevice` and runs `Evaluate` three times. With `kOn` and both flags false it expects things like 12V1 voltage Fail and 5VSB voltage Pass. With `kOff` and both flags true it expects a different column of verdicts and the last cell NotAvailable. With a state of 0 it expects every cell NotAvailable. So the test is bound to both the bulk copy and the three-argument whole-table `Evaluate`.

That whole-table copy and evaluate route is being dropped, so the test depends on an API that probably stops existing. I could port the test to whatever replaces it, but `CellVerdicts` above it already checks verdict logic per cell. Rebuilding a bulk fixture around a path that is gone would mostly re-test the same thresholds. So I am deleting the test and leaving the namespace and the rest of the file alone.

Some of its checks are not obviously covered anywhere else, and I still need to confirm they survive. The first is the 12V SATA voltage cells reading channel 0. The second is a zero state turning every cell NotAvailable. The third is the final cell and T1 on a SATA rail always being NotAvailable. If `CellVerdicts` or the replacement code's own tests do not pin these down, they should get a focused check there rather than a bulk one here. I also need to check that no helper in this file, such as `StoreWord` or `CellIndex`, is left unused, because that could trigger warnings.